Objects created in the game (stones arriving, stones split by a hit, debris thrown) have no identity of their own that is assigned when they are created. Each new stone and piece of debris should get a fresh identifier from the game state, so objects can be told apart reliably over their lifetime.

Today every spawn site builds an ObjectSpec with makeSpec and hands only that spec to append on g.stones or g.debris. This happens in spawnDebris, in spawnStep for the regular stone drop, and in hitStone, where a stone of size above 1 is replaced by two children. Nothing at the point of creation hands out an identity, so whatever the list does internally, the game has no shared counter for ids. I want append to take the id as a second argument, produced by newObjectId on the GameState. Baking the id into the spec would tie it to a value type that tests copy and edit, like the debris test that sets spec.vz. Letting each list count for itself would give stones and debris overlapping ids.

Making the argument required means every caller has to change: the test helper addStone, the debris test, hitStone and both spawners. Other append calls elsewhere probably exist and still need a look. Each of the two children in hitStone has to get its own id. A test should check that ids stay distinct across stones and debris, including the split children.